Invoice totals are still summed from the line set's calculated amount field, a floating value, and every line is counted at the one 10 % rate. So the editor's sums can drift by a cent from the printed invoice and the e-invoice, and a line's own VAT rate and nature are ignored. The totals should take each line's exact amount in cents and its own rate and nature. Files made before lines had rates must still load with every line at 10 %. A line that cannot be read must still stop the sum with its line number.

Today lineOfRow goes through amountOfLine. That checks CalcError, then reads the calculated field AmountField ("summerechn") with AsFloat and passes the long double on as a double, always paired with StandardRate. amountForSum wraps the same read for callers that want only the number. The calculated field is filled by calculateLineAmount from lineAmount, which returns an optional double. So the totals inherit whatever binary rounding that product carries, and they never look at a rate.

The shared totals now work in Money. lineAmount, in money.h, returns an exact amount rounded half up to cents, and a line's rate comes from vatRateOf. I could keep reading the calculated field and round it, but that rounds an already inexact double, which is exactly the drift I want gone. Instead, lineOfRow will read the price and quantity texts with FieldByName and hand them to lineAmount with the set's separators, so it gets the same figure the e-invoice computes. A line without both texts counts as Money() through value_or. The rate is read with FindField on RateField and NatureField. A file made before rates has neither column, so a null field becomes an empty string, and vatRateOf must turn that into 10 %. I still need to confirm that it does. CalcError is checked first as before, and any ConversionError from the amount or the rate goes through one small stop helper that prefixes "Zeile %1: ".

The calculated field itself stays a double, shown as it always was, but the old double-returning lineAmount no longer exists. I will add a local lineProduct for calculateLineAmount and checkLineBeforePost. It does not trim, so a text of blanks still fails. It parses the price before the quantity, so a row with two bad texts reports the price. It multiplies the double price by the long double quantity and keeps the result as a double. When isValidAmount rejects the product, it names the factor that is out of proportion: the price unless its absolute value is strictly smaller than the quantity's, so a tie blames the price. The message is "'%1' ergibt keinen gültigen Betrag".

amountForSum goes away, and its declaration in the header is replaced by a comment on totalsLine describing the exact amount and the rate. Any remaining caller of amountForSum still needs a look. The repository will probably also have to select the rate columns only when the year's line table has them, or FindField would never find the fields.

Tests should pin down several things. Totals from a line whose double product sits on a half cent must match lineAmount's rounding. A line's own rate and nature must reach TotalsLine. A set without rate fields must give 10 %. A bad price or rate in the third row must produce "Zeile 3: …". The calculated field must still show the double product. The price must be reported when both texts are bad, and on a tie in size.